Comment attachment in the schematic window does its coordinate arithmetic in plain int. Comments or objects with very large or far-apart coordinates can overflow: when rectangle centres are computed, when offsets between a comment and its nearest object are taken, and when a comment is re-centred after its object moves. The behaviour is then undefined and comments can jump to nonsense positions. Random-input robustness testing can reach these values. Attaching and following must stay well-defined for any int coordinates, saturating at the int range rather than wrapping, and ordinary small-coordinate behaviour must not change.

The comment attachment code works out every midpoint and offset in int. centreOn takes the rectangle's midpoint as (x0 + x1) / 2, subtracts it from the target centre and adds the delta to all four corners. A block's centre is (2 * block.y + block.height) / 2. attachComment stores scpIx/scpIy and scpSix/scpSiy as plain differences, and both attachComment and followObject pass centre minus stored offset into centreOn. Each of these can overflow. x0 + x1 overflows when both ends are near INT_MAX. 2 * block.y does too. A difference between two arbitrary ints can need 33 bits. Adding a delta to a corner can push it past the limit. Signed overflow is undefined, so the comment's placement could end up anywhere.

I want one consistent rule: widen to long long for the intermediate step, then saturate back to int. addClamped, differenceClamped and clampToInt fit the same kind of arithmetic in the drag, wire-move and text-edit code. Using them keeps every caller's behaviour alike. Clamping to the model limit is an option the code itself suggests, since the drag code uses kModelLimit. But these values are offsets and deltas, not positions, so the full int range is the natural bound for them. I also considered switching the comment fields to long long, but that would spread into storage and file formats, which is far too much for this problem.

In centreOn I compute dx and dy as long long, from the widened centre minus halfSum of the two ends, then apply them with addClamped. The delta itself cannot overflow, because it is built from two int-range values. Saturation happens only at the final assignment. One consequence: if one corner saturates and the other does not, the rectangle shrinks. I accept that, because it only happens at the extremes, where a defined result matters more than keeping the size. The duplicated block-centre expression moves into a small blockCentre helper that takes the sum as 2LL * y + height and clamps the result. findNearest and objectCentre then share it instead of repeating the formula.

Halving needs care. For in-range inputs, halfSum must give the same result as (a + b) / 2, including truncation toward zero for negative sums. Otherwise existing schematics would shift by one unit. I'll check that halfSum divides the widened sum and does not shift it. The offsets stored in scpIx and friends now saturate, so a comment attached across a huge distance loses exact position when it follows its object. That is still a defined result, and the case is pathological anyway.

Other places do the same kind of arithmetic on coordinates: translating carried nets, drag entries, comment widths and heights, text extents, and wire segment moves. They need the same treatment so that a comment moved by dragging cannot overflow upstream of this code. The figure-creation path in the dialog probably needs it too.

A test should attach comments whose corners sit at INT_MIN and INT_MAX, next to blocks with y and height near the limits. It should then move the object and check that nothing traps under a sanitizer and that every coordinate stays in int range. It should also pin the small-coordinate results to the old values, so any change in rounding shows up. The randomized window robustness test can be extended to cover extreme points, not only values within ±200000.